When the multi-block request in CSMUPS9EModbus::CmdPack, or one of its one-byte acknowledgements, cannot be written in full, the handler still counts the failure as an unanswered exchange. That leaves the line marked as needing a settle and puts a pointless wait before the next command. A write that never went out expects no answer, so the line should stay exactly as the earlier answers left it.

Today CmdPack sends every failure through the `failed` lambda. That lambda calls qx::ReplyEnd(ch, false, t0) and returns 0. The request write and the kAck write both use it. But when a write fails, nothing new is on the wire. The last block, if any, was already read whole, so there is no late reply to drain. Reporting a failed end anyway probably marks the line unsettled, and then the next command waits out a settle for nothing. For the first write this is worse, because t0 has not yet been taken from qx::MonoMs() for this exchange.

The fix is for both write failures to return 0 without calling ReplyEnd. A short read, a bad block, or running past kMaxBlocks still ends through `failed`, since a block may arrive late in those cases. I'll also extend the comment to state the rule.

A test, like the Jadc one, should fail a chosen write: the request, and the ACK after the first block. It should then check three things: the line is not left unsettled, no read with a time-out (a settle) happens, and the next command goes straight out.